The cp1251/UTF-8 codepage helpers sit in the collection layer. Yet they are general text utilities used by create, arv3, bench, generators and tests. They should belong to a platform-level text module. Then code that converts encodings need not depend on collection just for that.

This import scenario test reads each table record and converts every field in kFieldOf from cp1251 to UTF-8 through collection::cp1251ToUtf8. It includes "collection/codepage.h" to get it. The conversion has nothing to do with collection logic. Import settings, the bench trigram index, the garble generator and arv3 startup tests all call the same helpers. So they are moving to a platform text module under the text namespace, next to platform/table and platform/sql.

Here only the header include changes to "platform/text/codepage.h", placed in sorted order after the platform/table include, and the call becomes text::cp1251ToUtf8. With the shorter name the loop body fits on one line. Behaviour stays the same: each field still goes through getTrimmed and is converted the same way. Every other user of collection::cp1251ToUtf8, utf8ToCp1251, upper1251 and cutUtf8 must switch to the new namespace in the same step, or the build breaks. The existing scenario tests serve as the check that the import comparison still passes.